Converting touch points between UI and GL coordinates is not accurate enough under the 3D perspective projection. Converting a UI point to GL and back can come out about a tenth of a point away from where it started, so taps and hit tests drift slightly from what the user touched. convertToGL and convertToUI should round-trip cleanly under both 2D and 3D projections. If the current projection and model-view transform cannot be inverted, convertToGL should return the input point unchanged rather than an arbitrary result.

Today `currentTransform` reads the projection and model-view matrices from the GL stacks and multiplies them with `mxMat4Multiply` in float. `convertToGL` inverts that product with `mxMat4Inverse`, into a matrix it first sets to identity. It takes the clip-space depth of the GL origin as `m.mat[14] / m.mat[15]`, maps the UI point into normalized device coordinates against the design resolution size (or the window size in points when there is no view), and runs the result through `mxVec3TransformCoord`. `convertToUI` goes the other way: it transforms (x, y, 0) by the forward matrix and scales the clip x and y back into UI space, flipping y.

The trouble is float precision under the perspective projection. Its depth terms come from a near plane of 0.1 and a far plane at twice the eye distance. Those values make the product and its inverse badly conditioned in single precision, so a round trip ends up roughly a tenth of a point off. The formulas are right; the arithmetic is too coarse for these magnitudes.

I could try reordering operations or rescaling inside the existing float helpers, but that only moves the error around. It also ties the fix to whatever `mxMat4Inverse` does internally. The cleaner fix is to do the whole conversion in double. I'll add a small local column-major 4x4 double type laid out like `mxMat4`. `currentTransform` will widen each float element as it multiplies projection by model-view. For the inverse I'll write a Gauss-Jordan elimination with partial pivoting: four rows augmented with the identity, swapping in the row with the largest absolute value in each column. Partial pivoting matters here because the depth column mixes very different magnitudes. A point transform will apply the matrix to (x, y, z, 1) and divide x and y by w. Everything stays in double until the final `static_cast<float>` into `GxPoint`. The matrices still come from `mxGLGetMatrix`, and the choice between the design resolution and `m_obWinSizeInPoints` stays as it is.

For edge cases, the inverse reports failure when the best pivot in a column is exactly zero. In that case `convertToGL` returns `uiPoint` unchanged. The current code, by contrast, probably falls through with whatever `mxMat4Inverse` leaves in its output, which needs a look. I am not guarding the other divisions. `m.m[15]` in the depth computation and w in the point transform can still be zero for an unusual custom projection, and I am leaving that behaviour as it is rather than inventing a fallback. Elimination skips rows whose entry in the pivot column is already zero, which saves work and changes nothing numerically.

In this file, `<cmath>` is needed for `std::fabs` and `<utility>` for `std::swap`. Callers should need no changes, since both public conversion signatures stay the same. It is worth checking whether anything else computes this product in float and should move to the same helpers, but I won't assume it does.

A test should set the 3D projection on a known design resolution and check that `convertToUI(convertToGL(p))` returns p within a tolerance well under a tenth of a point, at the centre and at the corners. It should do the same under the 2D projection, where the mapping is affine and the result should be essentially exact. It should also set up a degenerate model-view, such as a zero scale, and check that `convertToGL` hands the input back unchanged.